The install tests can't say precisely what an update left on disk. They can't tell whether the installed package now matches the new build exactly, whether a failed copy or swap left it untouched, or whether stray staging folders remain beside it. We need tests that can check all three.

The testing helpers today offer write_file, read_file, write_script and a scratch directory, so a test can only spot-check single files. The new apply_src_app tests want three things: the whole installed tree equals the picked package, the tree is unchanged after a copy cut short or a failed swap, and the Applications folder holds nothing but the package, including no hidden staging folder. For that I'll declare two helpers in the testing header, tree_of and names_in.

tree_of maps each path below the root to its type, permissions and content, without following links, so that a changed mode or a link target counts as a difference. A long file is shown by its size and hash rather than its bytes, so that a failing comparison stays readable. This matters for the padded builds, such as picked_build(200'000). names_in returns sorted names, hidden ones included, so that a leftover dot-prefixed staging folder shows up. The header needs the map and vector includes added.